Each feature area (focus, habits, goals, analytics) carries its own copy of the widget that draws a named symbol glyph in a tint at a size: FocusSymbolView, HabitSymbolView, GoalSymbolView and a tile in analytics. They duplicate each other and drift apart. We want one shared symbol widget that all areas use, so glyph rendering looks the same everywhere and is maintained in one place.

This focus session filter panel builds its selected-day card with FocusSymbolView. It draws a "calendar" glyph at 13 in Theme::kGreen before the long date, and a "clock.fill" glyph at 10 next to the session count when the filtered list is not empty. Other areas do the same job with HabitSymbolView and GoalSymbolView. There is already a SymbolView in ui/components (onboarding uses it), but its constructor also takes a font weight. I am folding the per-area copies into that shared widget. Its basic form becomes name, size, colour, parent. It also gets a Look option, such as SymbolView::Look::padded(size), for callers that depend on the goal view's extra padding. I add a mode like that instead of a separate subclass, so the goal chevron and icon lines keep their look without a second class. Onboarding drops its QFont::Normal argument. I assume the default weight matches, and that still needs checking.

For this panel the change is only the include and the two constructor calls, with the same glyph names, sizes and colours. The card layout is otherwise untouched. Every other user moves too: the app group editor's search bar, the habit figures capsule, the goal row, the habit row and goal row headers and their accessors, the analytics file, and the goals test. A test should confirm that the shared widget is the same size and tint as the old focus and habit versions, and that the padded look matches the old goal version.